Several lines in the planet-record parsing code run well past the column width the project keeps elsewhere. These are the ternary that picks the y-coordinate slice in TakeLocation, the colon-scanning loop header and the label comparison in FirstLabelRule, and the location assignment in ApplyPlanetLineByRules. Such lines are hard to read in side-by-side review and stand out against files that already wrap. The wanted outcome is that this file matches the wrapping style used across the codebase, with no change in what the parser does.

The parsing logic here is fine. The trouble is that a handful of statements are written on single lines that exceed the column limit: the conditional choosing ys from the text after the comma, the for-loop that walks each ':' from `from` onward, the two-part check (first byte, then memcmp) that matches a label ending at a colon, and the `result.ok` assignment for kLocation that combines TakeLocation with ByteAt. The same wrapping is being applied across other files too: Slice, ConvertFrom, LayoutCursor, TextReader, and a test helper. It is probably a formatter-driven sweep, so this file should follow the same conventions.

I only re-break these lines. Ternaries wrap before `?` and `:` with the branches aligned. The for header splits after the condition and indents the increment. The `&&` chain breaks after the operator. The long assignment moves its right-hand side to the next line. I don't rename anything or restructure the loops, and I keep the short-circuit order in the label check intact, because the cheap first-byte test guarding memcmp is deliberate. Pulling out helpers would also shorten these lines, but it would turn a style pass into a behaviour-adjacent change.

Nothing else has to change. Because the tokens are identical, the existing parsing tests should pass as they are and are the right check: location lines with and without a comma, label detection at colons, and the production byte at column 64.